Beta quantiles sometimes come out NaN where a real answer exists. For alpha 1.38, beta 61341, the upper quantiles (p = 0.8, 0.85, 0.9) are NaN, because the GSL inverse we follow step for step gives up when its Newton steps wander off. A model run fitted with P14 = 3, P75 = 6 on [2, 316611] hit this. Quantile lookups and the second phase of percentile fits should return the correct value in these cases, matching SciPy's beta.ppf. The first, specified search run must still reproduce GSL's own path exactly, NaN included. Everywhere GSL converges, results must stay bit-for-bit identical to GSL.

LowerQuantile copies gsl_cdf_beta_Pinv. It makes a first guess, runs a coarse bisection, then takes Newton steps with a second-order correction. If the final residual dp is still above GSL_SQRT_DBL_EPSILON * p, it raises the GSL error and returns kNaN. Quantile and QuantileOnce both handle the upper half by mirroring (1 - LowerQuantile(1 - p) on the swapped side), so a stall on either side turns into a NaN for the caller. For extreme shapes such as beta near 61341 the Newton iteration never settles, so values that exist become NaN.

My fix keeps GSL's arithmetic exactly as it is and only changes what happens at the point of failure. When a stall is reported I fall back to BisectFully, a plain bisection of Cdf over [0, 1]. It stops when the midpoint can no longer sit strictly between the two ends, or when the interval is no wider than GSL_DBL_EPSILON times the upper end. That costs about 60 steps near 1e-5 and at most 1075. If Cdf returns NaN, the bisection returns NaN too. I could have tried to repair the Newton steps, but that would change results where GSL does converge and break the bit-for-bit guarantee. I could also have restarted the existing Bisect helper, but it works from the coarse tree around the mean and is not a full search.

Not every caller should get the bisection. The percentile fits' specified run must follow GSL's path, and GSL's path includes NaN. So I add an enum, Stall { kNaN, kBisect }, pass it down through Quantile (defaulting to kBisect) and LowerQuantile, and have QuantileOnce always bisect. The search code keeps a thread_local search_stall set to kNaN. It switches to kBisect only around MendSimplex, and it records whether any quantile came out NaN where q was not NaN, so that the mend can treat the objective as a new one. The header comments must then say "bit for bit except where GSL's inverse fails to converge", and the BetaQuantiles comment needs the same caveat.

The tests need several changes. The GSL-equality test has to accept a NaN from GSL: in that case the answer must lie in [0, 1] and bracket p between the Cdf values of its two neighbouring doubles, within a small slack. I skip that bracket check for p at or below 1e-290, where the denormal tail cannot tell neighbours apart. A new test checks the SciPy values for alpha 1.38094 and beta 61341.1 through both Quantile and QuantileOnce. A bounded-work test checks that a simplex stuck on NaN still ends quickly, and that the second phase then lands P59 = 3 and P75 = 6.